The test sources are formatted inconsistently. In some files opening braces of functions, structs and classes sit on the same line as the declaration. Trailing comments use two spaces in some places and one in others. Long assertions wrap in different ways. This makes diffs noisy and reviews harder. The goal is for the test files, including the base64, CRC, MD5 and version tests, to follow the project's single formatting style. No test behaviour should change: same assertions, same values, same coverage.

The base64/CRC/MD5/version tests mostly match the style used elsewhere, but they drift in a few places. The local `Case` struct in the MD5 test opens its brace on the declaration line, while functions in this file put the brace on its own line. Two long assertion calls, `klib_base64EncodeEx` in `encode` and `klib_base64Decode` in the random round-trip test, break their argument list mid-call. And the trailing comment after the size-bounded `klib_versionToString` check does not line up with the comments on the lines above it.

The cause is probably that parts of the tests were written or edited without running the formatter. Fixing these by hand one at a time would drift again, so I'll apply the project's formatter settings uniformly. That means braces on their own line for structs and classes, a single space before trailing comments, comments in a run aligned to a common column, and wrapping that keeps the first argument on its own line before the call. The other test files get the same treatment: the vsock tests, the parameter-array filter tests and the raw-array tests. That includes collapsing a template header onto the struct line and moving closing-namespace comments to a single space.

The edge case is purely semantic: reflowing must not touch anything inside a macro argument or string literal. For example, `EXPECT_STREQ("V1.", text)` and the hex constants must stay byte-identical. The check is that the test suites build and pass exactly as before. Running the formatter again should produce no further changes.